When a recording fails while writing, for example because the disk is full or the file-size limit is reached, the error box shows only a bare message such as the generic stream write error. It names neither the track file nor the system's reason. The user needs to see which file was affected and why, so they can free space or fix the destination and try again.

Today TWaveInThread passes e.what() straight through in three places. The message handler's catch calls FailRecording, the catch in StartRecording calls ShowStandardError, and the header-patching catch in StopRecording calls ShowStandardError again. Our Error types carry an errno code through Code(), but that code is dropped here. WriteError's text is a fixed string with no file name, so the box cannot say which track failed.

I'll add one helper, FailureText(const std::exception&), that all three sites use. If the exception is an Error, it appends the system reason through WithSystemReason with Code(). The header comment says WithSystemReason leaves the text unchanged when the code is 0 or the text already gives that reason, so a FileCreateError that already has its reason built in will not repeat it. Only for a WriteError, and only when writer_.FileName() is not empty, it puts the file name and "\r\n" in front. A create error already names its file, and an error that happens before any file is open has no name to give. A plain std::exception with no code stays as it is. The header needs a declaration and an include of <exception>, and this file needs an include of platform/Errors.h. The existing failed-write test, which uses RLIMIT_FSIZE, should pin the exact box text: the file path, "\r\n", kStreamWriteErrorText, then SystemReasonText(EFBIG). It should still expect only one box.